Today a DataLog file can only be looked at in the modal data memory viewer, which opens after a download or from the open dialog. Users want to open DataLog files straight from the main window's File menu, pick recently used ones again, drop files, and name them on the command line. Each should open in its own non-modal viewer, so several logs can be compared side by side.

The main form's BuildMenu fills File with its items, then a separator named N1, then Exit. Nothing in it opens a DataLog. The only way to reach the viewer is ShowDataMemoryViewer, which runs a modal, maximised dialog. I am adding a DataLogFiles helper to TMainForm. I create it with the program's DataLogFolder and the recent-list store from RecentDataLogs::UserStore(), and it puts its items into File1_ just before the exit action. I let the helper own Open DataLog…, Recent DataLogs and drops instead of writing each menu action in the form, because the same opening path is needed from main, from drops onto a viewer, and from the menu. The form does not build the viewers itself. Instead main sets OpenHook to OpenDataLogWindow, which keeps the shell independent of the viewer code.

Free-standing viewers are top-level windows with no parent, so nothing closes them when the main window goes away. In closeEvent I call dataLogs_->CloseViewers() only after the close-pending check has passed. That way a cancelled close leaves the viewers open. Tests need to pin down three things: the menu order, with the new items placed before Exit; that the recent list is written to Qt's test folder; and that the viewers close on shutdown.